A layer with a perspective tilt does not render identically wherever it is placed. If I move such a layer by a whole number of points, the output should be exactly the same pixels, just shifted. Today its rendering appears to depend on absolute position. That shows up as shimmer or changing edges when tilted content scrolls or animates across the canvas, and it makes the output depend on layout in ways it should not.

My guess is that the perspective path does its work in absolute canvas coordinates. It might project the corners with the layer's position already folded into the homography, or snap its offscreen or sampling grid to the canvas. Either way, rounding or floating-point error then changes with the translation. With an m34 as strong as -1/150 and positions of several hundred points, small errors are probably enough to flip edge pixels or change the resampled values. The fix I want is to build the projection relative to the layer's own origin and apply the whole-pixel translation only at the end. That makes placement a pure shift. Allowing a tolerance in the comparison would only hide the drift, so I'd rather not.

The test needs to catch this exactly. I'll build the same tilted layer twice: a half-transparent blue background with an opaque red sublayer, rotated 35 degrees about a skewed axis with perspective. One copy goes at (80,60) and the other at (580,420), both rendered at scale 2. The offset is then 1000 by 720 device pixels. Over a 320 by 240 window, every pixel must match its shifted counterpart with zero differences. A painted-pixel floor above 10000 keeps the test from passing on two empty renders.